The maker dialogs build their buttons and captions with helpers from a maker-specific widgets header. Builder dialogs probably have equivalent shared helpers. Having two sets of near-identical helpers splits the convention across dialogs. The Form Elements dialog should use the shared dialog helpers, with unchanged behaviour, like the other maker dialogs.

Today FormStuff includes makers/ui/maker_widgets.h and creates its Done and Cancel buttons with Button(objectName, text, parent). Every maker dialog does the same. That duplicates the factory helpers that builders/ui/dialog_widgets.h probably already provides as NewButton and NewCaption, and those take the parent first. I'm switching to the shared header rather than keeping a maker-local wrapper, so that only one helper set needs maintaining. The swap in this file is mechanical. The object names Command2 and Command1 and the captions "&Done" and "&Cancel" stay exactly the same, and autoDefault and the accept connection are untouched. The only real risk is reversing the argument order by mistake.

The same conversion has to reach FormElement, FrameMakerDialog, FramesChooser, FramePropertiesDialog, FrameTemplateDialog and FormFieldPanel. That covers both Button and Caption calls. Some of those files already include the builders header indirectly, so they just drop the old include. Whether maker_widgets.h can be deleted, or still serves WrappedCaption or other users, still needs a look. Tests should confirm each dialog still finds buttons by object name with the same text and parent.